Ctrl+C is ignored while a large pricing or historical-volatility call runs. The computation releases the GIL and works across several threads, so Python never gets to run its signal handler until the whole batch is done, which on big arrays can take a long time. Every call that spreads work over threads should notice a pending interrupt within a short time and stop all of its threads. It should then raise KeyboardInterrupt (or whatever the handler raised) to the caller instead of returning partial results. Calls that are not interrupted should behave exactly as they do today.

Today `Price` and `HistoricalVolatility` release the GIL with `py::gil_scoped_release` and hand their work to `RunParallel` or `RunParallelWithScratch`. Those split the positions into chunks and share them among helper threads, with the calling thread also doing work. Nothing in that loop ever gives control back to Python. A SIGINT only sets a flag that CPython acts on when it next runs bytecode or someone calls `PyErr_CheckSignals`. So the interrupt waits until every chunk is priced, and the arrays are only dropped after that.

The fix belongs between chunks. Chunks are the natural points where a thread can stop cleanly, and the existing `stop` flag already makes every thread quit at its next chunk when one of them faults. Checking per element would be far too costly. It would also mean taking the GIL from helper threads, and `PyErr_CheckSignals` only does anything on the main thread anyway. So only the calling thread polls, and it does so no more often than `kPollInterval`, which keeps the GIL round-trip off the hot path. I pass the check into the runner as a callable so the threading code stays free of Python. From this file I give it `SignalRaised`, which takes the GIL with `py::gil_scoped_acquire` and returns whether `PyErr_CheckSignals()` reported an error.

Throwing a C++ exception from inside the worker was another option, but it would go through the fault path. The exception would be captured, carried across the join and rethrown, and the Python error indicator would have to survive all that. A plain return value is simpler. The runners become `[[nodiscard]] bool`, true when the run completed. `RunFamily` passes that value through, and each case of the switch in `Price` stores it in `completed`. Once the release scope ends and the GIL is back, `if (!completed) throw py::error_already_set();` turns the error that `PyErr_CheckSignals` left set into the Python exception the caller sees. `HistoricalVolatility` gets the same treatment around `RunParallelWithScratch`.

There are edge cases to think through. An empty layout returns true right away, so no poll happens and nothing spurious is raised. If the handler raises, the helpers may still be finishing their current chunk, so the output arrays end up partly written. They are never returned, because the throw comes after the join. If a worker throws a real exception and an interrupt arrives too, the fault is rethrown first, which seems right. `was_interrupted` is written only by the calling thread and read after the joins, so it needs no atomic. The first poll happens only after `kPollInterval` has passed, so very short calls never take the GIL at all. Because `completed` starts out false, every branch of the switch has to assign it, or a completed call would throw.

Anything else that calls `RunParallel` or `RunParallelWithScratch` must now pass a check callable and use the result, since the signature changes and the result is `[[nodiscard]]`. Those other callers probably live in other files and need a look. Code that runs without Python could pass a lambda that always returns false.

A test should run a large batch and send an interrupt partway through. One way is a background thread calling `_thread.interrupt_main()`, or `signal.raise_signal(SIGINT)`. The test then asserts that KeyboardInterrupt reaches the caller well before the full batch would have finished. A second case should install a custom SIGINT handler that raises its own exception and check that this exact exception comes out. It should also confirm that a normal run without an interrupt still returns the same results and checks as before, both for a pricing family and for historical volatility, and that empty inputs still work.